Today the L-BFGS two-loop setup refuses a memory of zero correction pairs, so a model whose init file sets `m_for_lbfgs` to 0 cannot train. A memory of no pairs should instead mean plain steepest descent, where every search direction is exactly the gradient. Users can then run the simplest descent method from the same settings.

At present `lbfgs_2loop_init(3, 0)` returns 0, and the existing test pins that refusal down. I have not checked what a negative memory does; it is probably refused too or handled by chance. A memory of no pairs has an obvious meaning: keep no curvature history and return the gradient unchanged. So I want `lbfgs_2loop_init` to accept `m <= 0`. `lbfgs_2loop_direction` should then skip storing pairs and skip both loops. It must also skip the initial Hessian scaling, because a scaled gradient is not plain steepest descent. Rejecting zero in the file loader would be the other option, but that takes away a useful setting.

I drop the old expectation of 0 from the buffer-contract test and add a test that runs for m = 0 and m = −1. It takes three steps. In the two later steps the pairs have s·y > 0, so a memory of one pair or more would store them. Each direction must equal the gradient exactly, including on the first call. The same `lbfgs_2loop_free` must still work after an init with no pairs. The GLIDEMARK learner with `m_for_lbfgs="0"` should now train and write a model.